The kernel GPIO board reads the station's inputs without any debouncing, so switch bounce can register as several presses. Users want the config file's InputDebounceMs setting to have the kernel debounce those inputs when the kernel board is the one in use.

Today main builds the board from the chosen kind. For the kernel kind it constructs a KernelBoard from gpio.chip alone and hands it straight to installChosenBoard as a Board pointer. GpioSettings now carries inputDebounceMs, which is read ahead of the rest of the file, and KernelBoard has a public debounceMs that init() puts into the inputs' request. Nothing passes the value across yet, so the setting has no effect.

I keep the KernelBoard constructor as it is and set the member after building the object, so the tests that construct KernelBoard("gpiochip0") stay valid. That means holding the board as a unique_ptr<KernelBoard> first, setting debounceMs, then moving it into chosen. This needs <utility> for std::move. The value must be set before init() runs, and installChosenBoard probably calls init(), so the order matters. Bcm2835Board takes no debounce value. Range checks and the warning for a library that cannot debounce already sit elsewhere.